Once a Ctrl-C has interrupted a call, stopping the scanner (sending ABORT, waiting for the unit to be ready again, reading a started pass off) runs with the interrupt check switched off. If the unit hangs or warms up slowly, a second Ctrl-C does nothing and the user is stuck until the wait runs out. The first interrupt should still let the stop finish, but a second should end it at once.

Right now this file keeps a thread_local t_interrupt and defines InterruptScope and interrupt_requested here. Session::abort and Session::stop_for_interrupt open InterruptScope(nullptr) to put the check aside, so nothing inside the stop can be interrupted at all. The image reader's drain, finish, read_off_unknown_pass and stop_started_scan do the same thing. A boolean interrupted() can't tell a first interrupt from a second, so I'm changing the check to count interrupts() and moving the thread state into its own util/interrupt unit. A new StopScope raises a per-thread stop depth instead of clearing the check. Inside that depth, interrupt_requested is true only once the count passes 1. Depth counting rather than a flag matters because the stops nest: finish calls session_->abort, and that opens its own scope.

In this file I drop the thread_local and the definitions, and each InterruptScope(nullptr) becomes a StopScope, along with the same swap in the image reader. Every implementer of InterruptCheck (probably the Python binding) now has to provide interrupts(). Tests should check four cases. With one interrupt, abort still waits until ready. A second interrupt ends that wait. Nested scopes still count as a single stop. Without any check, nothing is interrupted.